The best-first ordering of ranked hits has two code paths, a packed-key fast path and a plain comparison, and they do not clearly give the same result. Hits that tie on everything, such as a repeated ID, come out in an unspecified order on the plain path. The packed path breaks such ties by a different rule. Its fit check also assumes the values are whole numbers without checking. The ordering is buried inside the ranker, so tests cannot compare the two paths. I want one deterministic order whichever path runs, and I want it testable on its own.

Right now `HitRanker::rank` builds `out` and then sorts it one of two ways. If `ions_.size() < 4096` and every hit's rank lies in [-1, 1000] and its order in [0, 4398046511104), it packs the score code, |Δppm| and ion into a 64-bit key. It sorts those keys with idKey and the ID text as tie-breaks, and uses the position in `out` as the last resort. Otherwise it uses the `before` lambda, which stops at the ID text and has no final tie-break. `std::sort` and `std::partial_sort` are not stable, so two rows with the same ID land in whatever order the sort happens to leave them.

There is a second gap. The packed path casts `1000 - r.rank` and `r.order` to integers. The fields are documented as rounded, but nothing checks that they are whole numbers. A fractional value would be truncated into the key and could order differently from the plain comparison. The fit test also looks at the size of the ion table, not at each hit's ion. The `uint32_t(i)` index is not guarded against a huge `out` either.

Patching this in place would leave the logic untestable. I'd rather pull it into a free template in the header, `orderRankedHits`. It takes an `idOf(hit)` callback for the ID text and reusable key and scratch buffers, plus a `packed` flag that tests can turn off to force the plain comparison. Both comparators end with the same tie-break, the hit index, so the two paths define one total order. The fit check becomes per hit: ion below 4096, rank and order whole numbers within their bounds, and fewer than 2^32 hits. `keep` is clamped to the size of `out`. The unpacked path can then always use `partial_sort` and resize to `keep`.

The call site shrinks to a single call. The member `keys_` probably needs its element type changed to the new `RankedKey`, and the old `SortKey` can go. I'll check that nothing else uses it. The old packed path's last-resort tie-break used the position in `out`. That probably matches hit order, since hits are appended as they are visited, but I'll confirm it.

A test should feed the same hits through both paths and require identical output. The cases should include equal rank and order with different ions, a repeated ID, a fractional rank or order, an ion of 4096 or more, a -1 rank, and `keep` both smaller and larger than the number of hits.